When a database file has more than one hard link, the storage layer now refuses to write to it. Users see only the raw English error, with no translation and no way forward. The Chinese message table needs an entry that explains why the change was refused and how to fix it.

The wordings table in this file matches English error text with regular expressions and substitutes captured parts into Chinese messages. It already covers several cases: a database busy in another program, a database replaced by another program, and an unfinished change. The pager is about to refuse beginWrite with NotSupported when the file has more than one hard link. The reason is that the journal lies beside one name only, so a writer killed while writing through one name would leave the file torn for anyone who opens it by another name. That error needs a matching entry here.

I'll add a pattern that captures the file and the link count, which gives %1 and %2. The exact wording of the pager's message still needs a look, so that the pattern matches it. The message should say that nothing was changed and tell the user to copy the file and delete the other names, because that is the fix the user can act on. A test should feed a sample message through the lookup and check that both placeholders are filled.